The quiet-run and spinner helpers live in the venv area under underscore-prefixed names (`_chronic`, `_spinner`), which reads as private and ties general console behaviour to the virtual-environment code. They should live with the console code under clear public names, so other callers and tests can use them naturally.

The helpers that run a child with its output captured, and show that output only on failure, are `tolvo::venv::_chronic` and `tolvo::venv::_spinner`. Their headers are `tolvo/venv/quiet_runner.hpp` and `tolvo/venv/spinner.hpp`. Nothing in them is specific to virtual environments: `_chronic` takes args, an optional environment, a check flag and a `ConsoleStreams`. The leading underscore also makes them look internal, even though `VirtualEnvironment::run`, `run_or_skip` and several tests call them directly. I am moving them into `tolvo::console` as `run_quietly` and `run_with_spinner`, with `SPINNER_FRAMES` and `skipped_step_line` moving alongside. Renaming in place would leave them in the wrong namespace. I keep the signatures and behaviour identical so that only names and paths change.

This interruption test has to switch its include to `tolvo/console/quiet_runner.hpp`. Both of its branches must call the new names with the same arguments. It should still pin down that an interrupted child raises `Interrupted` and does not print the captured output as a failure, in both the spinner mode and the quiet mode. Any other call sites of the old names still need a look.